When a tracker polls the emulated rotator and the main window is hidden, every logged line is still laid out in the monitor text box that nobody sees. That makes each query slow. The hidden monitor should cost nothing, and it should show every line once the window appears.

Right now MainWindowView::sync calls mirror_.sync(model_.txtRX, *monitor_) unconditionally. So each line the trace logs to the monitor, such as an "RX:" query or a "TX:" reply, becomes text layout in a QPlainTextEdit even while the window is closed. The model's txtRX already holds the log, so the widget only mirrors it. That means I can skip the mirroring while model_.form.visible is false. Once the form becomes visible, the next sync lets the mirror copy everything that piled up. I'd rather gate on the model's visibility than on the widget's isVisible(), because the model is what sync follows and the visibility update comes after this point. One thing to check is that the mirror copes with a large backlog in a single call, which it probably does since it diffs against txtRX.

The test starts with the form hidden and takes a snapshot of the monitor text. It then logs "RX: C2" and "TX: +0135+0000" and syncs, and expects the text to be unchanged. Next it sets visible, syncs again, and expects the text to end with the TX line and to contain the RX line.